Loading a package from a USB stick or network share that fails mid-read gives a misleading message today. A read error while the archive is opened comes back as "not a ZIP archive", and a read error inside a member comes back as whatever that member's check said. Either way the user is told the package is damaged and may throw a good file away. When the disk fails a read, the refusal should say so, naming the file and the system's reason, for example "cannot read m.pmk: Input/output error", and should carry the error number. Interrupted or short reads should still load normally.

Today `openArchive` calls `archiveOpenFile` with only a result code. When the code is neither `Inconsistent` nor `Unsupported`, it falls back to `whyNotOpened(path)`. That function checks existence and readability, then opens the file once more with `O_NONBLOCK` and reports either "cannot be opened: …" or "not a ZIP archive". So an I/O error during the end search, the end record or the directory lands in that last branch, because the file exists and opens fine a second time. The user reads "not a ZIP archive". After the archive is open, a failing `readDocument` or `readMember` goes straight to `refusal(why)`, and `why` holds the member check's complaint, not the disk's.

The reader has to say what actually happened. I'll have `archiveOpenFile` report a system error number through an extra out-parameter, with a new `ArchiveResult::SystemError` for the case where a read failed. `openArchive` then writes the reason as "cannot read NAME: REASON" and hands the number back through a new `int* error`. `LoadResult` gains an `error` field for it. `readPackage` builds `{false, why, error}` directly instead of calling `refusal`.

For member reads I could thread an error out-parameter through `readDocument` and `readMember` and every caller. But the archive handle already sees every read, so letting it remember the failure and exposing it as `archiveSystemError` is much less intrusive. A small `memberRefusal` asks the handle after a member fails. If a system error was recorded, that wins over whatever the check said, since a CRC mismatch or short member is likely just a symptom of the failed read. Otherwise it falls back to the plain refusal. Only the two member-reading refusals need it: after the properties and effect documents, and after the picture. The parsing and decoding steps work on bytes already in memory.

`whyNotOpened` needs care too. If the very first open failed, say with EIO, opening again may succeed or fail differently, and would give a second answer for one event. So it takes the error of the failed open. When that error is nonzero it reports "cannot be opened: …" from it directly. Only with 0, meaning it opened or was never tried, does it do its own non-blocking open. That keeps its original purpose of not blocking forever on a pipe. Everything else in it is unchanged.

Retries matter as well. EINTR and short reads are normal, not failures. Whether the zip layer already retries them still needs a look, but the outcome must be that they load as if nothing happened, never that they get called damage. The "every read" and "from read N onwards" cases also need a look. Once a read has failed, later failures must not replace the recorded error with a vaguer reason.

The tests should preload a fault shim that fails a chosen `open` or `pread` on the file and check the exact reason text. A failed open gives "cannot be opened: " plus `strerror(EIO)`. A failed read at each stage gives "cannot read failing.pmk: " plus `strerror(EIO)`. The stages are the end search, end record, directory, effect look-up, local header and member data, each failed once, and the end search, directory and member data also failed from then on. EINTR on open or read, and short reads throughout, must load successfully, with points and picture identical to an undisturbed read. A separate sweep over every single read index would show that no lone failed read is ever reported as damage.